The stub JVM used in the launcher's tests leaves no trace of the "native.properties" file that the launcher writes for the wizard, and the launcher's clean-up deletes that file afterwards. Tests need to check its exact contents after a wizard run, so the stub should keep an unaltered copy.

Today the stub handles two cases after logging each run to "stubjvm.runs". The first branch, probably a test run, writes "jvmGood.txt". Otherwise, when the wizard setting is "1", it creates "__kivwizard.sem" and does nothing else. The launcher now writes "native.properties" into the work directory before starting the wizard: the JVM home with forward slashes, whether this run installed the JVM, and the registry answer. Clean-up removes it, so a test has nothing left to read. The stub has to save it while the wizard is running.

I turn the old else-if into a plain else. Every wizard run, whatever the wizard setting, copies the file with CopyFileA into "stubjvm.properties" beside the program. It overwrites any earlier copy and does no parsing, so the bytes stay exact. The marker is then created in a separate check: not a test run, and wizard "1". A wizard set up to fail still records the properties.

If "native.properties" is missing, the copy fails silently. Tests should therefore probably delete any old copy before each run. A test should pin down two things. First, the copy matches what the launcher wrote, for example the home path with forward slashes. Second, the marker appears only when the wizard setting is "1".